The workstation, as built, starts without an audiogram window, so nothing begins remote operation on the audiometer. The program should open the audiogram window on launch, let it switch with the high-frequency audiogram, and end remote operation cleanly when terminated.

The main window only opens a test when m_parts.audiogramForm is set. The default parts set only the configuration dialog, so the built program warns "No audiogram window in this build" and never sends the start frame. I will have defaultWorkstationParts fill in AudiogramForm and HiAudiogramForm by their static meta objects. That way the forms are created through the existing switchTest path, and no second way of building them is needed. Once the audiogram opens at startup, any failure in connectAudiometer or switchTest would leave no window at all. So I will wrap both in guarded(nullptr, …) so the error is shown and the window still comes up.

The program test against the simulated audiometer should wait for the memory reads and then a "start" event. After SIGTERM and a normal exit with code 0, it should check that the last command triple is 0x33, 0, 0, since ending remote operation has to be the final frame. Main-window tests should cover switching between the two forms, where re-triggering the current form keeps the same instance and both forms share exam type 1. A screenshot should cover the audiogram filling the central widget.